The helper that pulls a staged start's platform calls out of the host journal is a long hand-written nested loop over a list of prefixes. It should say the same thing compactly, keeping the same calls in journal order, so the test reads and maintains more easily.

Today startupCalls walks every line of HostJournal::lines(), checks it against seven prefix strings with startsWith, and appends the line on the first match. The result is just the journal filtered to lines beginning with one of those calls, in their original order. QStringList::filter with a QRegularExpression does exactly that, and grouping the alternatives by class (FirstFrameMonitor, SvcControl, ModuleManager, InfoModule) makes the set easier to scan than a flat list. I anchor the pattern with ^ so it still matches only at the start of a line, as startsWith does. The file probably needs the QRegularExpression include; I need to check that.

One difference: three of the old prefixes end in "()" (preCheck, releaseInstance, allServiceReady), and the pattern drops the parentheses. So a longer method name sharing those stems would now match too. That is probably harmless, but the journal's other entries still need a look. The tests using startupCalls should see the identical sequence, and their existing comparisons pin that down.